The Python extension can compute a single LIC image through convolve, but it cannot produce an animation as one array. I want a call that returns all the frames as a (N, rows, cols) float array. For one field, it should return the frames of its phase loop. For a series of fields over one texture, it should return one frame per field, either the static LIC or a phased frame. Small fields should still keep every core busy. Every frame must have the same bits whatever the thread count, and the call must stay interruptible from Python.

Today the binding exposes convolve, which turns one texture and one x/y field into a (lic, hits) pair, and render. Nothing drives the animation machinery from Python. The pieces exist on the C++ side: computeLicAnimation returns an AnimationSums whose frame method writes one frame at a given phase, loopPhase spreads n frames over the loop, and animationWavelength checks the wavelength. A Python caller that wants a movie has to loop over convolve and stack the results itself, and convolve has no way to ask for a phase. I'll add a single entry point that takes a texture, lists of x and y arrays, a mask, an options dict, a frame count, a wavelength, a phase step and a thread count, and fills one preallocated (count, rows, cols) double array.

The two modes really are different work. With one field, the expensive trace happens once in computeLicAnimation, and each frame is a cheap pass over the sums. So I compute the sums with all cores and then call frame for each f. The phase is f·phaseStep when phaseStep is finite, and loopPhase(f, count) otherwise, so NaN means "no step given". With several fields, each one needs its own trace. If there is no phase, each field gets plain computeLic into its output slice, with a scratch hits buffer I throw away. With a phase, each field gets its own animation sums and its own frame at t·phaseStep. Frame count is ignored in that case, because count equals the number of fields.

The threading choice matters for the series. Splitting each small frame's rows across many threads wastes most of the time in synchronisation. So when params.work(cells) is below 4e7, roughly a million traced points per frame, I hand whole frames to threads through an atomic counter inside onThreads, and each frame runs single-threaded. Otherwise I loop over the frames and give each one all the cores. The result must not depend on which path runs, and the comment should say so. That relies on computeLic and frame giving the same bits at any thread count, which I believe holds, though it is worth a test. Each worker keeps its own hits vector, so no buffer is shared between workers.

For cancellation and errors I follow the convolve pattern. I release the GIL and then do validation inside that scope: validateParams, animationWavelength with ParamError mapped to keywordError, checkVectors on every field, and checkTexture when the texture is a double plane. The work goes through interruptible with an atomic cancel flag. Worker threads poll cancel between frames, and after onThreads returns I throw Cancelled if the flag is set. If interruptible reports that it did not finish, I raise py::error_already_set so the pending KeyboardInterrupt comes through.

Edge cases: an empty list, or xs and ys of different lengths, raise invalid_argument before any work starts. The shape comes from the first x array. I expect the other fields to fail checkVectors or planeOf if their shapes differ, but that needs a look. The texture can be int32 or double, and I pick the variant by the array's dtype.

The Python wrapper that builds the options dict, the frames and phase_step arguments, and the stacking API probably has to change to call this. Tests should check several things. A one-field loop should equal the frames built separately at each phase. A series with no phase should equal per-field convolve output bit for bit. The result should be identical with threads=1 and with many threads, on both sides of the whole-frame threshold. Mismatched lists should raise, and a bad wavelength should surface as a keyword error.